The window's check before a send can disagree with what a transfer actually sends. It re-matches the window's plan against the satellite data before judging it, even though that plan was already matched when the data arrived. As a result, a plan that the data would repair, for example by renumbering a transponder, passes the check, and the transfer of the unchanged plan is then refused. The check should judge the window's plan exactly as a transfer would send it. It should also name every failing UB with its reason: unknown satellite, unknown transponder, unusable satellite id, or frequency out of range.

Right now `PlanPreparation::prepare` copies the plan into the verdict. If the catalogue is non-empty, it runs `meetData`, which may renumber transponders. After that it builds the `PlanCheck` and encodes words. `UBModelController::validateData` goes through `prepare`, so the window's plan meets the data a second time. The window already moved its plan onto the data when they arrived. Whatever `meetData` changes at validation time is therefore not what the transfer will send. The verdict can come back sendable for a plan whose words the transfer would refuse.

I don't want a flag on `prepare` that skips the meeting. I'd rather have a separate entry point, `judge`, that checks and encodes the plan as it is. The check and the encoding are the part both paths share, so I'll fold them into a single `checkAndEncode`. That way `prepare` and `judge` can never drift apart on how a plan is checked or which catalogue the encoder sees. The existing `NoSatelliteData` handling that sets `noData` stays in that shared step. `prepare` keeps its behaviour for callers that really do want the plan moved onto the data.

The tool's `checkPlan` passes a null catalogue. With null data `prepare` never meets anything, so switching it to `judge` changes nothing in practice. It just says what that call means: the plan as the file holds it. `validateData` switches to `judge`, and I'll add a comment there explaining why the plan is not met again.

The refusal messages need pinning down, because they are what the window shows. I need a catalogue with odd ids: one satellite whose id, 130, is above 127, one with id 0, and Astra with a transponder at 12750 MHz on a 10600 oscillator. That transponder lands 2150 MHz above the LNB, just past the 100 to 2147 MHz a code word carries. Alongside those, an unknown satellite name and a transponder number 9999 that Astra does not have cover the remaining reasons. Each case keeps the `PlanCheck` passing, so the refusal comes from the encoding alone. For each one I expect `sendable()` to be false, the words to be empty, and the message to be the fixed lead-in line followed by the named UB. Both the above-127 id and the zero id should produce the same "use it for dynamic UBs only" wording.

The combined case matters most. It mixes failures across both LNBs and expects every failing UB to be named, in ascending UB order, in one message. A UB that is fine (UB22, on transponder 71) must not appear in it. UBs are passed 0-based and shown 1-based, so index 23 becomes UB24 and index 7 becomes UB08. The expected text relies on that.

The test file needs `Q_DECLARE_METATYPE(UBRecord)` so that `QList<UBRecord>` works as a data column. I also want one test for the new semantics. Take a plan that `prepare` makes sendable by renumbering, using `found(4, 0, 9, 10714)` against `twoSatellites()`. Under `judge`, the verdict's plan should equal the input, nothing should be renumbered, it should not be sendable, and there should be exactly one refusal. A final assert that `prepare` on the same plan is sendable shows the difference between the two paths is exactly the meeting with the data.